Opening a track in the terrain window with no terrain loaded only produces a warning to open terrain data first. That is true even when the user already keeps folders of elevation data. The user should not have to find and open the right tiles by hand. When the user keeps a terrain library, a track opened on its own should be shown on the library's terrain for its area. If the library has nothing there, the window should say so. The terrain window should also offer a menu entry for viewing and editing the library.

Today `openTrack` needs an `m_terrain` in place. Without one it warns `kTerrainFirst` and returns. A track already waits for a terrain that is being opened (`m_waitingTrack`), but nothing looks for terrain on the track's behalf. The window does not know about the user's library at all. The main window owns the library. So I give `TerrainWindow` a `setLibrary(TerrainLibrary*)` that may stay unset, and `showTerrainWindow` gets an optional library argument to pass it through. The `editLibrary` menu item starts disabled and is enabled only once a library is set.

The core problem is circular. To choose tiles I need the track's area. To read the track in the right datum I need the terrain, which is built from those tiles. I break this by reading the track twice. The first read, off the UI thread in `m_work`, uses JGD2011 with a Japan-wide area as the conversion area. From that read I take `trackArea` and ask `tilesCovering` on the library's index for JGD2011 tiles. The library already accepts tiles of other datums within their shift. Back on the UI thread I make a `Terrain` from those tiles, call `setTerrain`, and put the path in `m_waitingTrack`. The existing path for waiting tracks then reads the track again in the terrain's own datum. I prefer this over a separate code path that draws the first read directly. That way profile, view fitting and datum handling all stay the one existing flow.

I keep the existing `m_trackGeneration` and `m_trackLoads` bookkeeping. A later open then discards a stale result, and `loading()` stays truthful. Error handling has three cases. An unreadable track gets the usual `failureText` warning. A track with no points, or with no covering tiles, gets a new `kNotInLibrary` message that suggests opening terrain or adding a folder. The library route applies only when a library is set and has folders. Otherwise the old `kTerrainFirst` warning stays.

The awkward edge case is timing. The main window starts the library's refresh at startup, so a track can come in before the kept index is read. If the library is still indexing and has no tiles yet, I keep the path in `m_libraryTrack`, show a `kLibraryIndexing` status, and retry on `indexChanged` or `indexingChanged`. The retry uses `std::exchange` so the path is consumed exactly once. If indexing has already produced tiles, I go ahead with what is there and do not wait for the full index. When the library is replaced, I first disconnect the old one's signals.

Elsewhere, the main window needs to construct the library and refresh it when folders exist. It should route a lone track with no sheet to the terrain window when the library has folders, and pass the library into every `showTerrainWindow` call. The header needs the new texts, the `setLibrary`/`editLibrary` declarations, and the two members.

A test should build a library over a folder holding one DEM tile. It should open two tracks: one inside the tile and one far away. It should open each immediately after `setLibrary`, while the library may still be indexing, then pump events until something settles. The covered track must end with a terrain, a two-point profile with elevations, and no dialogs. The uncovered one must produce exactly one `kNotInLibrary` box and no terrain. The test must remove the folder afterwards, because library folders are probably kept in settings and would leak into other tests.